Several test files each run a subprocess and collect its output with their own copy of the popen, read and pclose loop. They differ in buffer size, reading style and how they decode the exit status. The docprobe option tests should use one shared way of running a command and getting its output and exit code.

Today RunProbe builds the docprobe command, opens it with popen, and returns straight away if that fails. Otherwise it reads stdout in 4096-byte chunks with fread and sets run.status from pclose: the exit code if WIFEXITED holds, otherwise -1. The other test files do the same job in their own ways. Some read with fgets into a small buffer, one returns the raw pclose value, and one ignores the status. Since they already disagree on small points, I'd rather have them all call one helper in the shared test support than tidy each copy separately.

Here I include the shared header, set run.status from the helper's return value, and split the captured text into lines as before. When popen fails, the helper probably returns -1, so the status is set rather than left at its default, and the output is empty, so run.lines stays empty as it did. The tests should confirm that docprobe's exit codes come through as plain codes and not as raw wait status, and that the captured lines match what the probe prints.